Parsing and writing large JSON arrays is slower than it should be. Each parsed element goes through the full per-store path with graph bookkeeping. The writer copies every element of a plain, unshared array under its lock. Arrays should be built and serialized without that overhead.

Today the importer probably fills an array one element at a time through the same path as any store, and each store links the value into the graph. For a fresh array built by a single parse, with no locker or stamp, that bookkeeping buys nothing. The writer asks GetCount and then GetAt(i) for each element, so it takes a copy of every value under the lock even when the array belongs to the writing task alone. I'll give VJSONArray a parse-only bulk append, _PushParsedValues. It moves a whole batch in, records no links, and leaves the source vector empty, so the importer can reuse a per-depth buffer. On bad_alloc it raises 'bkit' 100 (VE_MEMORY_FULL) and returns false. I'm not reusing Push, because it guards against shared arrays and records a link for each store.

For the writer I'll add GetValueCount and GetValueAt. They read fValues in place and are only valid when nothing else touches the array, which means the array is out of a shared graph. The writer checks IsSharedGraph to pick the in-place path or the locked copies. Tests should cover several things:
- An unshared array and a shared array both serialize the same.
- A parse that stops partway keeps the elements read so far.
- Nested arrays at different depths don't mix their buffers.
- The shared-storage option still goes through the normal store path.